Calls on `this` with one simple argument, such as `f(x)`, `this.f(a + 2)` or `this.f(u - 3)`, still run as separate push and call steps, although we already fuse the pushes. The call should fuse with them, both by method index and by method name. The `DivK`/`ModK` forms also need to stop checking their divisor every time. Fuse a division or remainder by a constant only when the constant is an integer other than 0 and -1. Division by zero and `INT32_MIN / -1` must still raise their usual errors, reported from the failing instruction.

Today the translator fuses `PushThis` followed by one value into a `ThisV` form of two instructions. It fuses `PushThis`, a variable, a number and `Add` or `Sub` into `ThisAddK`/`ThisSubK` of four instructions. The call that usually comes next is left alone, so the dispatcher still pays for a separate SCall or DCall entry. For `Push k; Div` and `Push k; Mod`, it picks `xoDivK`/`xoModK` for any int or float constant, including 0 and -1. Those forms then have to check for a zero divisor and for the `INT32_MIN / -1` overflow on every run.

For the call fusion, I add a `ThisVCall` family over the operand kinds and `ThisAddKCall`/`ThisSubKCall` families over the variable kinds. These must sit in the op list in the same kind order as their siblings, so I extend the `KindsInOrder` and `VariablesInOrder` static asserts to cover them. The translator only has to recognise the call, and the test is narrow. The op is `Op_SCall` or `Op_DCall`, and its count word is exactly 1. With that count, the receiver and the argument are precisely the two values the fused pushes leave on the stack. A count other than one means the receiver lies further down, and the pushes are only part of the arguments. In that case I keep the existing unfused `ThisV`/`ThisAddK` forms, and I put this check in a small helper, `IsCallOfOne`. The entry grows to 3 or 5 instructions, and `C` records 1 for DCall, so one form serves both kinds of call. `B` probably carries the method index or symbol from the call itself; the executor's new `FIND_SCALLEE`/`FIND_DCALLEE` read `B` and, for DCall, the hint word in the code. I still need to check that the handlers for these forms read `C` and pick the right lookup.

I could have added separate SCall and DCall families instead. That would double the op count for no gain, because the handler only branches once on `C` before it enters the callee the same way.

For the division forms, I could add cheap guards inside `DivK`/`ModK`. It is simpler to fuse only when the constant is a vkInt that is neither 0 nor -1. Such a constant divides every integer without error, so the forms can drop both tests. Any other constant, float ones included, now falls back to the plain `PushConst` and `Div`/`Mod`. Those already raise "Division by zero" and "Integer overflow" from the right instruction. The op-list comment for DivK and ModK should say this rule.

Edge cases: a DCall whose symbol number is also a valid method index must not be treated as an index. A jump that lands on the call instruction must not fall inside a fused entry. I believe the fusion boundary check handles jump targets, but that still needs a look for the longer entries. Calls to natives, and calls on a receiver that is not an object, have to bail to the slow path. The executor macros do that, and the script test with `_n_twice` exercises it.

Tests should pin down the following. `PushThis; PushInt; SCall 1` and the same with DCall produce `ThisVCall_K` and return the right value. There should be enough filler methods that the symbol of "first" is also a valid index, so mixing up index and name would show. A two-argument call must not fuse, nor a call that is a jump target. The existing error test changes: division by a zero constant now leaves a plain `PushConst` where `DivK` was, and still raises from the `Div` instruction. It gains cases for a zero remainder and for `INT32_MIN` divided by -1 or taken modulo -1, each leaving a `PushConst` unfused and raising from the `Div` or `Mod` instruction with the usual message. The script suite gains `sum3` and `this.arg` calls over all three variable kinds with `+k` and `-k`, and calls by name to a bytecode method and a native.